Every command leaf declares its positional arguments twice: once as placeholders in its path template, and again in a separate argument list that has to name the same placeholders in the same order. The chat leaves, for example, list chatId and messageId beside paths that already contain them. Keeping the two in step by hand invites drift: a typo or a missed placeholder yields a use line that no longer matches the request. The wanted outcome is one source of truth, with the path alone deciding a leaf's positional arguments, and no change to the command lines users type.

Today each chat leaf points at a small per-file array, kChatIdArg or kChatMessageArgs. Those arrays only repeat the placeholders of the path. The message leaves at /v2/chat/{chatId}/message/{messageId} take chatId and then messageId. The messages, send-message, start-human and stop-human leaves take chatId alone. Nothing in those arrays adds information the path lacks. The same pattern repeats across the other leaf files: training, intention, contact, custom-field, interaction, behavior history, assistant and agent. So the fix belongs in the shared LeafRow description rather than in any one file.

I am dropping ArgRow and the args span. The rule becomes: one positional argument per path placeholder that no flag fills, in path order. Two cases break the plain rule. First, create-channel has a {type} placeholder that --type fills, so only assistantId may be positional. Second, transfer-rules get takes a first argument that goes to the query key agentId rather than to a placeholder. For that one case a single queryArg string on LeafRow is enough, and it is cheaper than keeping a whole per-argument struct with a fillsQuery bit. A fuller struct would also tempt leaves to keep declaring lists by hand. Once the chat arrays go, the file just loses its declarations. The comment on LeafRow should describe the new rule. agentIdArg and the other per-file arrays go too.

The code that builds use lines, examples and placeholder substitution still needs a look so that it derives arguments from the path and skips flag-filled placeholders. A test should pin down the resulting use lines and examples. Chat message delete and update should show chatId then messageId, in that order. Create-channel should show only assistantId. Transfer-rules get should take agentId first as a query value and then id. Each should match what the old arrays produced, so that no user-facing command line changes.